When the graphical properties of an activity box are changed, for example to pick a custom picture, the box keeps its old size limits until something else lays it out, so resizing right after the dialog still follows the old picture. Accepting the dialog should update the limits straight away. The other picture-bearing nodes (events, image nodes, regions) are also getting property dialogs, and they need the same rules the activity box uses to find and accept a picture file in the diagram's own folder.

Today `CActivityBox` handles picture files itself. `getOwnerFolderPath` joins the project directory with the owner item's folder. It takes the box's project, or the owner's if the box has none, and gives an empty string without an owner. `isUsableBitmapName` rejects an empty name and any name with '/', '\\', ".." or ':', so such a name counts as a missing file. `loadCustomBitmap` uses both before calling `DiagramPicture::load`. These rules do not belong to activities. The image node's dialog copies its picture into the node's folder and will need exactly the same handling. Copying the rules or calling statics on `CActivityBox` from other nodes would be wrong, so I am moving them into `NodePictures`, which already owns node pictures. The activity box keeps thin wrappers, so its callers do not change. The behaviour has to stay the same: null owner gives an empty folder, a missing project falls back to the owner's, and a bad name or empty folder gives null.

The size problem comes from drawing, which sets no limits. The picture is only measured when the box is laid out. So when `editActivityGraphicalProperties` returns IDOK, I call `layout()` before `redraw`.

The activity drawing test should pin this down. After drawing, the minimum size is still 38×24. After `layout()` it is 30×34 when the picture loads and stays 38×24 when it does not. `hasInk` and `countColor` move into the shared test helper header, because the other node tests will probably want them. The new decode counter on `DiagramPicture` can probably show that a file is read once per path, size and time.